The Enigma2 files we write carry names as raw Windows-1252 bytes, copied straight from the list tables. Enigma2 and its tools read those names as UTF-8. Channel names, provider names and userbouquet names with accents, the euro sign or the degree sign therefore show up garbled on the receiver and in editors. For Enigma2, lamedb and the userbouquets should carry every name as UTF-8, including a name that fills its whole field. Enigma1 reads single bytes, so its files must stay exactly as they are today.

Today addService prints the channel name and the provider's "p:" entry with a plain %s, straight from the fixed char fields of T_dbChItem. The list tables hold Windows-1252, so é goes out as the single byte E9, € as 80 and ° as B0. Enigma1's services file expects exactly that. Enigma2's lamedb and its userbouquets are read as UTF-8, so the same bytes come out broken there. The writer is shared between both generations, and nothing in it tells one encoding from the other.

EnigmaGeneration already holds per-generation switches such as bouquetDb and warn10000, so the natural fix is one more: utf8Names, false for enigma1 and true for enigma2. Beside it goes a small EnigmaList::name() that returns utf8FromCp1252(text) when the flag is set and the text unchanged otherwise. I prefer this to converting the tables, because Enigma1 and the rest of the program still need the single bytes. Converting at print time into a std::string also keeps a name that fills its whole field from being cut to fit. Every place that prints a name has to go through name(): the service name and the "p:" provider in addService, and probably the userbouquet writer's #NAME and #DESCRIPTION lines. Those lines carry the orbit text with its degree sign too. The golden files for e2/lamedb and e2/userbouquet.dbe01.tv have to be updated, with a note at the top of that test saying why. The Enigma1 golden files should not change at all.

Edge cases: 0x80 must become the euro sign (E2 82 AC) rather than U+0080. A byte that Windows-1252 leaves undefined, such as 0x81, needs one fixed choice. I'll map it to U+0081 (C2 81), the same way strHtml decodes it, so the two paths agree. A name of 24 accented letters fills the whole field and has to come out as 48 bytes with nothing dropped.

The new test builds one satellite, one transponder, a TV channel with the 24-é name and a provider containing é and €, a radio channel named "R\x81", and a favourite group "Cinéma". For Enigma2 it checks several things in lamedb: the full UTF-8 long name, the "p:" line with the euro sign, and "R" followed by C2 81. It also checks that userbouquet.dbe00.tv starts with the UTF-8 #NAME and a #DESCRIPTION showing the degree sign as C2 B0, and that dbe01's name is the provider plus the orbit in UTF-8. For Enigma1 it checks that the services file and dbe01 still carry the original single bytes.